The resending test suite creates and tears down its own throwaway Postgres cluster with a hand-rolled temp folder and static pointers. Other suites probably need the same per-suite cluster lifecycle. That setup should come from one shared fixture rather than being copied into each suite.

Today ResendingThroughOutages owns static s_folder and s_cluster pointers. SetUpTestSuite makes a directory under /tmp with mkdtemp from a fixed pattern and starts a PostgresCluster with ClusterDisk::Unflushed. TearDownTestSuite deletes the cluster, removes the folder and frees the path. Nothing here is specific to resending, and copies of this boilerplate tend to drift, so I move it into a shared base, OwnCluster. That base probably lives in a common test header, which I still need to write or check. This suite then just derives from it.

The test bodies refer to s_cluster and probably s_folder, so OwnCluster has to expose static protected members with those exact names for the bodies to compile unchanged. It also has to keep the same lifecycle, one cluster per suite created in SetUpTestSuite and not per test, and the same Unflushed disk mode. The out-of-class static definitions have to live somewhere. If the base is a template, each derived suite gets its own cluster. A plain class would share one pair of pointers across suites. That is fine as long as gtest runs suites one after another, but it is worth confirming. The existing test still passing is the check.